The UI window code still handles element geometry as four loose integers. It reads and writes separate left, top, width and height fields, calls the window system's move and positioning functions with separate coordinates, and shifts rectangles with a helper whose name reads as if it changed the rectangle in place. The window system interface and the shared geometry types are moving to whole Rect, Point and Size values. This file needs to follow that so it builds again. Placement, moved/resized notifications, ancestor offsets, resize notification and work-area computation must behave exactly as they do now.

Today `UiWindow::Place` decides whether a resize happened by comparing `nw` and `nh` against `rec->width` and `rec->height`. In the unbound case it checks `nx`/`ny` against `rec->left`/`rec->top` and writes them back before sending `Event::Moved`. For a bound window it calls `sys.SetPosition` with five zeros plus the flags, then `sys.MoveWindow` with four integers. `OffsetByAncestors` adds `left`/`top` field by field. `NotifyResize` reads `width`/`height`. `UpdateWorkArea` shifts the taskbar rectangle with `Rect::Offset`.

The need comes from the surrounding types. The window system now declares `MoveWindow(hwnd, const Rect&)` and `SetPosition(hwnd, insertAfter, const Rect&, flags)`. `Rect::Offset` is being renamed to `Translated` and marked `[[nodiscard]]`, so a call whose result is dropped gets flagged instead of silently doing nothing. The element record's position and size also appear to be collapsing into a single `bounds` rectangle. That part is probably in another file, and I should confirm the member name and type before relying on them. Every access here has to follow.

I prefer rewriting the comparisons in terms of the value types over spelling out the fields one by one. The resize check becomes a `Size` comparison against `bounds.GetSize()`, and the move check a `Point` comparison against `bounds.Origin()`. The ancestor walk adds the origin with `Point`'s `operator+`. Each of these means the same as the old two-field test or pair of additions. Padding in `OffsetByAncestors` stays as per-field adds, because it is an inset, not a point. `NotifyResize` only needs the two integers for `MakeLong`, so reading `bounds.width`/`bounds.height` directly is simplest. Keeping integer overloads of `MoveWindow` and `SetPosition` alongside the Rect versions would leave two ways to do the same thing, and I don't want that.

The edge cases are mostly about meaning. Writing `Rect{nx, ny, nw, nh}` relies on Rect's member order being x, y, width, height. The `Translated` body builds `{x + dx, y + dy, width, height}`, which confirms that order. `MoveWindow` documents that a negative size counts as 0, and the core clamps with `std::max(0, ...)`, so negative `nw`/`nh` behave as before. The frame refresh passes `Rect{}` with `NoMove | NoSize`. The interface says those flags leave the origin and size unused, so an empty rect is the honest argument. In the unbound branch, writing `bounds.x`/`bounds.y` separately keeps the width and height that `SetGeometry` already stored.

Other places need attention. Every caller of `MoveWindow`, `SetPosition`, `Rect::Offset`, `Intersect` and `Union` (the last two are becoming `Intersected` and `United`) must be updated. So must every reader of the old record fields. `Point::Offset` keeps its name and only gains `[[nodiscard]]`, so point callers should still compile, though one that discards the result gets flagged.

Tests should pin down the following:
- Unbound `Place` sends `Event::Resized` only when the size differs and `Event::Moved` only when the origin differs.
- A bound `Place` hands `MoveWindow` the exact rectangle and still triggers the frame refresh on resize.
- `OffsetByAncestors` sums origins and padding up the chain, and stops before the top-level window unless `throughWindow` is set.
- `NotifyResize` packs the current width and height.
- `UpdateWorkArea` translates the taskbar rectangle by the negated monitor origin.